The live web view shows only the current race. When a day of several races is open, there is no way to see the day result, meaning points per class across the manches, training and start order. Visitors of the live site want that page. The overview should point to it only while a day is actually open.

Today Route serves a fixed set of pages: the index, stand, chart, speaker and the result sheet. The sheet gets a 404 "not determined" page until its HTML exists. Nothing answers a day path. The index is one static page, so it cannot link to a day sheet only when one exists. The snapshot now carries HasDay, which MakeLiveSnapshot sets when a day is passed and its Error is empty. So Route can choose between two index variants from the snapshot. A script-only toggle would leave the link wrong until the script runs.

I add a route for kLiveDayPath that always serves the Day page. Unlike the sheet, it stays a normal page. Its script presumably reads the day part from live.json and copes when that part is absent. The page enum needs Index, IndexWithDay and Day, and the page builder has to render them.

Tests should cover three things. The index carries a visible day card when HasDay is set and a hidden one otherwise. The day path returns 200. The other routes behave as before.